The compositing and blend-mode filters are slow on ordinary images. Every blend pixel pays for six divisions even when both layers are opaque, which is the common case. Each channel is handled one at a time. Multiplying an image by a flat colour (a tint) also builds and reads a whole tile of that colour. I want multiply, screen, linear dodge, soft light, source-over and multiply compositing to run noticeably faster. The output must stay bit-for-bit identical to what they produce today, because cached results and reference comparisons depend on exact values.

Right now `blend` runs a scalar loop. For each pixel and each of the three colour channels it divides by the source and backdrop alphas, falling back to 0 when an alpha is 0. It then evaluates `as * (1 - ab) * Cs + as * ab * b(Cb, Cs) + (1 - as) * ab * Cb`. `makeSourceOver` scales and adds four scalars per pixel. `CIMultiplyCompositing` always goes through `combined`, even when one side is a constant colour, so the constant gets materialised as a tile just to be multiplied in. None of this is wrong, but it is all per-channel scalar work, with divisions on the hot path.

The rule I'm holding myself to is that the bits must not change. That rules out the tempting rewrites. I can't drop the zero terms for opaque pixels, multiply by a reciprocal instead of dividing, or reassociate the sum. When both alphas are exactly 1, the coefficients are exactly 0, 1 and 0, and dividing by 1 is exact. So the opaque path can skip the divisions, but it has to keep `0.0f * Cs` and `0.0f * Cb`. Those terms turn an infinite channel into NaN and affect the sign of zero, and the current code does both. For the general path I'll compute the three divisions as one `_mm_div_ps`. Each lane rounds exactly as the scalar division does. The fourth lane is meaningless; the vector path writes it back too, but `ps[3]` is set afterwards. Zero alpha keeps producing zeros.

For the vector form, `blend` gets a `Vector` template flag. The blend function must then also accept an `__m128`. For multiply, screen and linear dodge, a generic lambda of plain `*`, `+` and `-` does that with the same operation order on every lane. I'm leaving darken scalar rather than reasoning through how `_mm_min_ps` orders its operands against `std::min`. Soft light has branches, so it becomes a `SoftLight` struct whose vector form computes every branch and selects per lane with compare masks. The edge cases I need to get right there are NaN and the sqrt clamp. `_mm_cmple_ps` is false for NaN, just as the scalar `<=` is, so NaN falls to the same branch. `_mm_max_ps(0, cb)` returns `cb` unless `cb < 0`, NaN included, which matches `std::max(cb, 0.0f)`. The unused branches may compute sqrt of a clamped value or overflow, but their lanes are discarded. Source-over likewise becomes one multiply and one add per register. One thing to check is the build's floating-point contraction setting. If the scalar code has been getting fused multiply-adds, the vector path would differ from it.

For multiply compositing, float multiplication is commutative, so a constant on either side can become a `ConstantMultiplyNode`, a point node that scales the other image by `constantPixel` of the colour. I still need to confirm two things. First, that `constantPixel` in the working space gives exactly the values the constant's tile would have held. Second, that the node's extent matches the old `s.extent().intersection(b.extent())`. That should hold if constants have infinite extent, but it needs a look. I also need to confirm `constantColorOf` exists with that shape.

All the SIMD code is guarded by `__SSE2__`, with the scalar fallback kept. Builds without SSE2 should behave exactly as before, apart from the division refactor, the opaque path and the constant multiply node, which are identical.

Tests should compare the new outputs bit for bit against the old scalar formulas. They should cover opaque pairs, partial alphas, zero alphas, negative and above-one colours, infinities and NaN in the colour channels, and soft-light inputs exactly at 0.5 and 0.25 and just either side of them. For multiply compositing, the tests should put a constant on each side and check that both the pixel values and the extent are unchanged.